When a deck is refused for the wrong grid size, the run prints only "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION". It does not say which grid the deck describes or what to pass to run it. The time-step refusal prints figures but does not say where DT comes from or what to change. A source placed above the still surface or below the bottom is not refused at all. I want each classic message kept word for word on its first line, followed by a line that explains it and names the fix. An out-of-fluid source should be refused with its allowed range.

Today INIT checks record 1's m against the run's grid. It accepts the deck only if m is between 1 and 29 and 2^(m+1) equals P.NDX. On a mismatch it throws the bare classic string. The time-step check throws " TIME STEP TOO LARGE " with a second line from time_step_figures, which gives DT, the limit and kmax but not TREF or NDIV. On record 4 the code refuses negative thicknesses and a source depth |YSRC| equal to HUPPER. Nothing stops a source at or above z = 0, or at or below the bottom.

The classic first lines stay exactly as they are, because people and probably scripts recognise them. The explanation goes on a second line after a newline. The time-step message already works this way, so the grid-size message will match it.

For grid size I will build the hint from m. When m is between 3 and 28, the hint gives N = 2^(m+1) and says to run with --points N, naming the current --points. Outside that range there is no grid the simulator runs, so the hint says that and gives the range, 16 to 2^29 points. The fits check allows m from 1 to 29, so for m = 1, 2 or 29 a match would accept the deck, yet the hint would call those m no grid the simulator runs. That disagreement needs a look. A fractional m is truncated by the cast, so the hint names the integer part. That is probably acceptable, since the check truncates the same way.

For the time step I will spell out DT = TREF/NDIV with the numbers and the limit from time_step_limit at the actual stream. I will name the Runge-Kutta bound over kmax = N/4 and give the limit without the stream as well. The message ends with "raise NDIV", because NDIV is the only deck value that shrinks DT without changing the physics. With this in place time_step_figures may have no other callers, and that still needs a look.

The source check gets a small helper that returns an empty string when YSRC lies strictly between -(HUPPER + HLOWER) and 0, and a message otherwise. That fits the existing if-refuse pattern. Both bounds are excluded. Because the source comes from the command line, the message names --source-z along with the bottom's value. It runs after the negative-thickness checks, so the bottom it quotes is meaningful. It runs before the |YSRC| == HUPPER check, which stays in place.

Other code has to follow. The fuzz harness currently requires every RunError to be one printable line. It must accept a second printable line, but only after one of the two classic first lines. The unit test that checks the time-step second line starts with "DT = " changes into exact checks where the expected message is given in full, and otherwise checks the classic first line and that a second line follows it. Tests should pin the full grid-size hint for m = 10 and for an out-of-range m such as 1, and the full time-step text for TREF = 0.57 with the stream. They should also cover a source at 0.5 and one at -5 against the default layers, whose bottom is -3. Each new case compares the whole message string exactly, both through INIT and through the executable.